The random-text agreement test builds its texts from pieces of each row's expression, but it misses parts of many expressions. Words that contain capital letters are split or skipped. Multi-word phrases almost never appear as written, because their words rarely land exactly one blank apart. Dollar signs are never generated. As a result, whole groups of rules are barely exercised against the prefilter. The texts should reach these words, phrases and signs so that the test actually checks that matches are never filtered out.

PiecesOf turns a row's pattern into pieces that are later joined at random into texts. It first blanks the character after every backslash, then walks runs of characters. The current run test uses find_first_not_of with lowercase a–z only, so a word like "Total" is cut at the capital and the piece comes out as "otal". A run with capitals inside becomes fragments, and runs shorter than two letters are dropped. The capitalised copy is made by shifting each character by 'A' - 'a', which only works on lowercase input. The base pieces also lack "$", which probably shows up in some expressions. Phrases such as two words separated by a space only match when the random assembly happens to put a single " " between them. Among the separator pieces are "  " and "\r\n", so that is unlikely.

I will widen the run test to both cases with a shared letters constant. I will normalise each word to lowercase with std::tolower before pushing it, and derive the capital form with std::toupper instead of arithmetic, casting through unsigned char so that the "\xE4" byte elsewhere cannot cause trouble. I will also push the uppercase word followed by one blank, so that phrases can be assembled directly. Only the capital form gets the blank, which is probably enough if matching is case-insensitive; that still needs a look. <cctype> has to be included. The test itself stays the same: ExpectNoMatchFiltered must hold for every generated text. The new pieces just make the texts more likely to hit real matches.